The folder page of the install wizard takes whatever is typed into the folder box and stores it as the installation folder. An empty box, a relative name, a drive-relative path, a network share, a `\\?\` path, a path with `..`, a device name such as CON, a trailing dot or space, or a character Windows forbids all pass straight to the next page. The page should keep the user there and show Windows' own message for a bad path name, in the interface's language where Windows has it. Only a full path on a local drive should go through.

Today `CDlgPath::DoDataExchange` runs the folder text through `DDX_Text` and `DDV_MaxChars`, then copies it into `App().m_installFolder` whenever it saves. The length limit is the only check. That is why the existing test `EmptyFolderIsStoredAsItIs` can expect an empty string on page 3. The test for a folder over 260 characters expects a 260-character folder to be accepted. That no longer fits once the folder must be a real full path, because such a path holds at most MAX_PATH less the terminator, which is 259 characters. I change that boundary in the test to 259 and describe it that way. The 259 limit is probably enforced by the path check itself, not by `MaxFolderChars`, which still needs a look.

I check the folder at the point where the page already validates, so that a refusal keeps the page the same way the length refusal does. For the test of what counts as a plain full path I reuse `ov::IsPlainFullPath`, so the wizard and the installation run agree. On top of that I ask `GetDriveTypeW` about the drive root and turn away remote, missing and unknown drives. The run should keep its own refusal as a second guard, reporting `ERROR_BAD_PATHNAME` when it is handed a bad folder.

The message comes from `ov::SystemErrorText(ERROR_BAD_PATHNAME, ov::GetLanguageId())`. This uses the system's wording and needs no new text resource. After showing it, `pDX->Fail()` stops the move to the next page.

The old empty-folder test becomes one that loops over the refused cases: empty, bare name, `C:Vestrilo`, UNC, `\\?\`, `..`, `CON`, a trailing dot and space, and `|`. For each case it checks four things:
- the page stays at 2;
- the stored folder keeps its earlier value;
- exactly one more prompt is recorded;
- that prompt equals the system sentence.

I use `ASSERT` on the prompt count so that `back()` is never read from a list that did not grow. Then `C:\Apps\Vestrilo\`, which ends in a backslash, has to pass and be stored unchanged. The test needs the errors header for `SystemErrorText`. The tests rely on drive C: being a local drive on the test machine.